The check that PDF text is searched only when asked, and only in a content search, sits as a hand-written loop in the PDF extraction tests. It is apart from the case file that holds every other directory walk. Those walks also get the threaded and ordering checks. I want this scenario, including its real PDF fixtures, written as ordinary case-file walks, so it gets the same coverage as the rest.

Today `OnlyWhenAskedAndOnlyInAContentSearch` writes `a/invoice.pdf`, an extensionless `a/notes` that is an uncompressed PDF, and `a/z.txt`. It runs a content walk for "kingfisher" with `options.pdf` unset and then set, and compares "path: matchLine" rows. It runs each walk once, so it never sees whether PDF matches stay correct with two threads or whether `InOrder` agrees across runs. `RunWalkCase` in the directory walk tests already runs every case three times, with two threads on the second run, and compares the orderings. Moving the scenario there beats adding a threaded loop to the PDF test.

The case runner needs three things before it can express this. It needs a `pdf` option word next to `contents` and `whole`. When set, it points `walk.options.pdf` at a `PdfExtractor` built from `/usr/bin/pdftotext` and `FINDLARK_PDF_SANDBOX`. It should say plainly when the extractor is unavailable, and it should expect zero `Failures()` per case, as the old test did. Tree entries also need a way to take bytes from a fixture file, since `Build` cannot make binary PDFs; a `<` marking the fixture path will do. The case file gets two new walks, one with and one without `pdf`, so the expected walk count rises from 18 to 20. Those expectations should pin the same rows as before: the raw `BT … Tj ET` line for `a/notes` without the option, and the extracted lines for both PDFs with it.